Several benchmark programs each carry their own copy of a helper that reads memory figures from /proc/self/status. The copies differ in small ways that nobody chose: which field they read, what they return on failure, and how they parse. The benchmarks should share one way of reading these figures so they report them the same way.

This benchmark defines a local peakRssKiB in its anonymous namespace. It opens /proc/self/status, finds the "VmHWM:" line and returns the first number after it, or -1 when the file can't be opened. Another benchmark has the same function word for word. A third has residentKb, which reads VmRSS and returns 0 on failure. A fourth has statusKb, built on std::ifstream and taking the field name. So the same job is coded three ways, with two different failure values. I'm moving it into one shared header, BenchProcess.h, as procStatusKiB, which takes the field name. A per-field helper like residentKb would just bring the duplication back. Here the peak is read with procStatusKiB("VmHWM").

The failure value should be settled once in the shared helper. Callers then treat a missing /proc the same way, where the old copies returned -1 or 0. The other benchmarks switch to the shared helper too, and I'll check that the QFile include is still needed once the local copy goes. A test should pin down that the right field's number is parsed, with no false match on a similar field name, and what happens when /proc is absent.